The fuzz reference model for word counting does not handle "&" in input text. Any case whose text contains an ampersand skips the reference comparison entirely, so the scanner's entity decoding is never checked against an independent model. A fair share of generated inputs contain "&", and all of them lose that comparison. The reference should decode entities the way the scanner does, using the scanner's own entity table, so that those inputs are compared against the reference too.

Today ReferencePrepare trims the line, lowers it unless case is significant, turns white space into spaces and "--" into a single space, then appends one space. It never touches "&". ReferenceApplies in the fuzz driver therefore rejects any case whose text contains "&", along with cases that have comment markers or a nonzero stopAfter. The header comment says outright that entities are decoded elsewhere. So every input with an ampersand misses the check against the reference.

I want the reference to decode entities itself. I will call the scanner's LookUpEntity and not write a second table. Two copies of the table could drift apart, and then the fuzzer would report noise instead of real differences in how the text is split into words. This way the reference still checks the tokenizing independently while sharing only the mapping data. The decoding works on a candidate that runs from the "&" to the next ";". If the candidate names a Latin-1 letter, it is replaced by that letter. Otherwise it is copied through unchanged. Either way the search continues after that semicolon. When there is no semicolon after the "&", the rest of the line is copied as is. I apply the decoding after the whitespace and "--" handling and before the trailing space is added, which is probably the order the scanner uses. That order still needs a look in the scanner.

ReferenceApplies then drops its "&" test and keeps only the comment and stop conditions, and its comment changes to match. The header comment needs the same update. The tests should pin down a known entity inside a word and an unknown entity that stays literal. They also need a bare "&" with no semicolon, and an "&" inside a candidate before its ";", for example "&a&eacute;". That last case shows whether the scanner restarts its search at the inner "&" or, as the reference does, after the semicolon.